The view definition source files do not match the project's formatter style. Some brace initializers are packed onto one line and wrap when they should not. Trailing comments in the attribute tables do not line up. Some static_asserts are split across two lines even though they fit on one. The nested hooks initializer is indented differently from what the formatter produces, and in some files the include order is wrong. Running the formatter therefore keeps producing noise. The files should be brought to the formatted layout with no change to meaning, so that later changes show only real edits.

Right now this view file, the QXTDTL lines table for view QX9981, and its sibling view files were laid out by hand. kSpec packs the table name and kRecordLength onto the first line and wraps the rest. The sentinel entry in kAttrs has its "// sentinel" comment padded far past the other entries. The static_assert on std::size(kComposites) is split across two lines. The .hooks designated initializer opens its brace on the same line as the field name. All of this compiles, but it is not what the formatter emits. Every format run rewrites these spots, and the churn gets mixed into unrelated changes.

The fix is to make these files match the formatter output exactly. The kSpec initializer goes to one argument per line, aligned under the first brace. The sentinel's trailing comment gets the normal spacing. The static_assert fits within the column limit on one line, so it should be one line. The hooks become ".hooks =" followed by an indented brace block. I am not adding suppression comments or changing the formatter configuration, because the goal is for the code to agree with the formatter that already exists. Where a whole TableSpec initializer fits after a break, as with kCalcSpec and kLinesSpec in the sibling files, the formatter keeps it on a single continuation line. I should accept that output rather than force one argument per line everywhere.

The same pass touches the sibling view files QX9969, QX9961 and QX9980. In those I also sort the includes so <cstring> comes before <iterator>, realign the COPYTO and other trailing comments in kAttrs, and join the Recalculate return expression onto one line. Nothing semantic moves. The values, the order of fields in each initializer, the key specs and the hook assignments all stay the same.

For testing, the existing static_asserts, including the record-length check kOffNote + 20 == kRecordLength and the composite count checks, must still compile. The view tests should pass unchanged. The real check is that running the formatter over these files afterward produces no further edits.